The test sequence's initialise step starts other threads' commands so that they are under way before initialisation, but nothing ensures they have actually reached the link's gate first. This makes the scenario racy. The step should reliably have those commands begun at the gate before the initialisation runs.

Today, Op::initialise calls startCommand s.value times and then immediately starts the initialisation job. The started commands run on their own threads, so any of them may still be short of LinkGate::Admit when InitialiseChannel runs. The comment says they are "under way", but that is only probably true. The gate has no record of how many commands have come to it, so the sequence has nothing to wait on. I will count every call to Admit under the gate's mutex, incrementing before any early return, including the restarting and resting rejections, so that the count means "arrived" rather than "admitted successfully". I will notify changed_ so waiters wake, and add WaitForAdmissions and Admissions in the same style as WaitForReach.

Before starting the commands, the sequence reads the current count and then waits for that value plus s.value. Taking a baseline instead of waiting for an absolute number keeps any earlier or concurrent status-thread admissions from breaking it, although those could satisfy the wait early. I am bounding the wait at 10s and ignoring its result, so a hung command cannot stall the sequence indefinitely. A test should check that the count rises on rejected admissions too.